The workbook component gives callers no way to get the currently selected sheet as an object handle. Callers want to fetch that handle, get the same object back on later calls, and have the fetch cost no extra round-trip to the sheet. Without this, they must re-resolve the sheet on their own each time.

Today the component reads the sheet once and serves later queries from that read. CurrentSheet, SetCurrentSheet with the same index, and RangeStart do this, and the test checks that world_.Calls() stays at its earlier count. Nothing yet returns the sheet itself as an ObjectRef. I am adding GetCurrentSheet. It should return the handle already held from the first read, not resolve a new one on each call. A fresh lookup would add a call, which the no-extra-calls check in this test would catch. It would probably also give a different ref each time, so callers could not compare them.

The test should pin three things. The ref is truthy. A second GetCurrentSheet compares equal to the first. These calls go before the Calls() check, so that check also proves they hit nothing outside. ObjectRef probably needs a boolean conversion and operator== for this to compile, and I still need to look at whether both exist. Re-selecting sheet 1 should keep the held ref valid.